When a table view runs out of memory while painting, the exception leaves the paint event and goes up into Qt's own frames. Such a failure should stop at the widget and be reported once rather than on every repaint. The widget should also paint again later by itself, so that a brief memory shortage does not leave the view broken.

Right now ZQ_Tableview::paintEvent increments paint_serial and then calls QTableView::paintEvent directly. If that call throws std::bad_alloc, nothing catches it before it reaches Qt's event dispatch, which should not be allowed to unwind through C++ exceptions. The other views and windows in the toolkit (SourcesView, ClientsView, ZQTopLevel, ZQMainWindow and the text pop-up) are getting the same treatment from the shared ZQ_guarded_paint helper. The table view should use that helper too, so that every widget reports and retries in one consistent way and none of them does its own reporting.

I wrap only the call to the base paint and leave paint_serial++ outside the wrapper. That keeps the counter counting every attempt, failed ones included, exactly as it does now. I pass a name, "ZQ_Tableview::paintEvent", so the message says which widget failed. The new PaintGuard test covers the key behaviour: a shortage is reported once however many times the paint fails, the widget repaints later without being asked, and a new shortage after a good paint is reported again.